The mail list pane's search field has its placeholder hardcoded as the English word "Search", and the header that draws the unfocused, empty search box does the same. Non-English users see English text there. Both places should show the localized string from the app's message catalogue.

Right now the List pane's constructor builds its search TextInput with the literal placeholder "Search". A comment there explains that the catalogue lives with the root and that the English text stands in until the root hands one down. The header drawing code also measures and draws "Search" when the query is empty and the field isn't focused. So the two spots agree with each other, but neither is translated. I don't need to thread a catalogue down from the root: views/catalog.h offers tr, so I can look up "mail-search-placeholder" directly and remove the stale comment.

The header has to use the same key. Otherwise the unfocused box and the live input would show different text. I also have to measure the translated string, not the English one, so that vertical centring still holds for longer or shorter translations. One thing to check is whether tr already resolves when the List pane is constructed; if the locale can change later, the input's placeholder might go stale. A test should confirm that both places produce the catalogue value for that key.